Dumping a patch and diffing two patches do far more heap allocation than the work needs. Every line's key and value text is put together from several temporary strings. The diff also copies every key into two lookup tables and builds a temporary string for each compared line, even lines that turn out to be unchanged. These functions run on every patch dump and comparison, so the waste adds up. I want them to do the same job with much less allocation and copying, while producing exactly the same lines, keys, values, byte offsets and ordering as they do today.

Right now `Key` builds the page name into a `std::string` and then appends " / " and the caption, letting the string grow as it goes. For per-string parameters, `DumpPatch` then concatenates `Key(parameter) + " / String " + std::to_string(string)`, which creates several temporaries per line, and the `lines` vector grows one push at a time. In `DiffPatches`, both lookup maps are keyed by `std::string`, so every key is copied twice. For every left line, an `after` string is built before the code even knows whether the values differ, and then `line.value + " -> " + after` allocates again.

My plan is to remove the waste without changing any output. `Key` will reserve its full length up front, including room for a later " / String n" suffix, so the per-string case can append to that same string and move it into the `DumpLine`. The string digit becomes a single character `'0' + string`. That only holds while `StringCount` stays at nine or fewer, which is worth confirming where it is defined. `lines` gets a reserve of 112, following the count of 100 fixed lines plus at most twelve effect parameters. That count is an estimate, and a higher number would only cost a reallocation, not give wrong results. I keep the `std::unordered_map` lookups rather than switching to a sorted merge, because the second loop's ordering and the `Entry` sort depend on keyed access. The change is to key the maps by `std::string_view` pointing into `left` and `right`, and to reserve them. Both vectors are const locals that live longer than the maps and are never resized, so the views stay valid. I'll add a comment saying so.

In the diff loop, I'll look up the right line first and skip equal values before building anything. After that, I build the value as `line.value`, then " -> ", then either the right value or `DiffMissingText`. The ternary needs a common type. `DiffMissingText` is probably a `string_view` or a character array, so wrapping the other branch in `std::string_view` should compile, but I need to check how it is declared.

Tests should pin down that `DumpPatch` output is byte-for-byte unchanged. That covers the per-string keys for strings 1 through `StringCount`, the effect-slot lines, and the `byte` offsets. For `DiffPatches`, tests should cover identical patches giving no entries, a changed value rendering as "old -> new", and keys present on only one side producing the missing-text form in both directions. The ordering should also match what it is today.